Client-side navigation on remote work areas is incomplete. Only go-top, go-bottom and skip are implemented. There is no way to go to a record number or record id, and no seek or key positioning. Key number and key count are not answered. A filter evaluated on the client is ignored, so skips and top/bottom land on records the filter rejects. Forward-only areas accept backward moves, and related child areas are not resynchronised after a move. Each move also costs a separate round trip after the record is flushed. Navigation should behave like a local table, with moves batched into the flush.

Today every move goes through one helper, Move. It bails out when the area has no cache slots and calls goCold to flush the record. It then returns kNotConnected if the session is down. Otherwise it copies the payload behind the header, sends the request with ExecCmd and decodes the answer into the area. That is two exchanges whenever the record is dirty. Skip builds its six-byte payload locally and ignores the area's filter entirely. Nothing checks kAreaFlagForwardOnly, and nothing asks the table to sync children. Go, GoToId, Seek, KeyGoTo, KeyNo and KeyCount have no client implementation here.

I want the move to ride on the flush. FlushAndMove writes the request arguments and leaves the payload in sendBuf. It records the move code and payload length in Session().pendingMove, and goCold then sends the move together with the record's changes. Afterwards the cache's current record is decoded as before. This relies on goCold honouring pendingMove, and the update path elsewhere still needs a check that it consumes and clears it. Because goCold takes over sending, the explicit connection check in Move goes away; I should confirm that goCold reports a lost connection itself. KeyGoTo uses the same pending-move route by hand, because it returns 1 or 0 rather than a Result. KeyNo and KeyCount are plain queries, so they go straight through ExecCmd. KeyNo flushes first only when the area is hot, so that the server's position is the sent record.

Filtering splits along the area flags. A filter counts as a client filter only when kAreaFlagFilter is set and kAreaFlagServerFilter is not. Skip dispatches to skipFilter when any filter is set, and skipFilter falls back to skipRaw when the filter is server-side. The filter block yields three outcomes: accepted, rejected, or nil. On nil I stop and return success instead of looping forever.

SkipFilter only counts accepted records toward n. If it ends at BOF, it walks forward to the first accepted record and keeps bof set. GoTop with nothing accepted ends at EOF with bof set. GoBottom with nothing accepted moves to the end position through MoveToEnd and sets both bof and eof. MoveToEnd briefly clears the filter flag so that goBottom plus skipRaw reach the raw end.

Seek needs the key in the focus order's wire form. Numeric keys are converted to double or int, and double values are rounded to keyDecimals unless it holds the value 10000. Int values outside the int32 range are rejected. Strings are truncated to keyLength and translated to the server codepage. Logicals and dates get their own forms. A key the order cannot take raises InvalidDatatype, and an empty string key means goTop. With a client filter, SeekFiltered walks on past rejected records and re-checks the key with KeyMatches. On a mismatch it clears found, and a hard seek moves to the end.

The smaller edge cases matter too. Go to lastRecNo + 1 while an append is pending must send nothing. GoToId accepts integer, long or double ids; any other type flushes and then raises an error. Backward skips on a forward-only area raise the forward-only error, while forward skips stay allowed. The key-number cache follows skips: it is invalidated at EOF, set to 1 at BOF, and otherwise shifted by n. The raw and non-raw cache marks matter only under a server filter.

Tests should pin down several things. A client-filtered skip lands only on accepted records. GoTop and GoBottom set the right BOF/EOF flags when the filter rejects everything. Forward-only areas refuse GoBottom, Seek and negative skips. A soft seek and a hard seek differ when the filtered record's key does not match. A dirty record plus a move produces a single exchange. The appending Go shortcut and the KeyNo caching also need coverage.